The file choosers sit behind a process-wide switch today. Tests install their scripted choosers globally in init() and must remember to reset them in cleanup(). Any code anywhere can silently reach whichever choosers happen to be installed. I want every screen and helper that opens a save or open chooser to be given the one it uses explicitly. Dependencies should be visible, tests should not leak state into each other, and the application should wire up the system's choosers itself.

Right now FileDialogs::current() returns a global pointer that setCurrent() sets, or a static SystemFileDialogs when that pointer is null. downloadExcelFile and uploadPickedImage both reach into current() on their own. So their signatures hide the fact that they open a window, and TestSharedWidgets has to pair setCurrent(&m_files) with setCurrent(nullptr). If a test forgets the reset, or one fails between the two, the next test runs against stale choosers. The same pattern is being taken out of Clipboard for ReportSender::send, so I'll do the same here for consistency.

I'll drop current() and setCurrent() and keep only a static system() that returns the Qt-backed instance. downloadExcelFile and uploadPickedImage will take a FileDialogs& as a parameter. In downloadExcelFile it comes first, with parent still defaulting to null. Screens like SubjectsScreenFixed will take one in the constructor and pass it on to the dialogs they open, such as AddFixedSubjectDialog. The application's composition code probably needs to hand in FileDialogs::system(), and every other caller of the removed functions needs a look too. The tests should pass m_files directly and no longer touch global state. The Excel tests should still pin down that cancelling gives "تم إلغاء العملية", that a missing folder fails with the "فشل حفظ الملف: " prefix, and that an existing file is replaced.